The header comment on the counting-system data says that adding a system means only a new entry in its family's table. For the program that holds, but the tests also need updating. Someone who trusts the comment leaves them stale. The comment should say where the rest of the work is.

The comment above namespace shoewise::systems says the page widget is built from the plain data alone, "so a new system is a new entry in its family's table and nothing else." For the program that is true. The tests, though, deliberately state what the user must see independently of this data, so they cannot just follow the table. A contributor who follows the comment stops at the table edit and then meets failures, or worse, tests that quietly never cover the new system.

I'll keep the claim but limit it to the program ("to the program a new system is a new entry"). Then I'll list the test places that need the same change: the reference model, the card buttons' tags, the start texts in window_test's LatePages, the tab caption in the AT-SPI check, the page count in expected.sh, the reference pictures for each Qt release, and any layout overlap in scale_probe. I'll give exact paths so they can be found by search. This is a comment-only change, so no test changes. I should still check that each listed path exists.